The windows were laid out for Arial and MS Sans Serif. On systems without those fonts, their text probably falls back to a face with different widths, so labels and buttons can be cut off or misaligned. Those font names should resolve to a face with Arial's metrics, so the layouts hold.

The forms ask for "Arial" and "MS Sans Serif" by name. On a typical Linux desktop neither is installed, and Qt's substitution picks whatever fontconfig offers. That is often a face with different advance widths, so text laid out for the Windows metrics overflows its labels. Liberation Sans is designed to match Arial's widths. The fix is to register it as the substitute for both families once, before any widget draws text. That happens through a small shared helper called from both the TMainForm constructor and the GameWindows constructor, so either entry point sets it up. The helper has to be harmless when called twice.

The test in this shell suite should pin down the observable result. For each of the two family names at pixel size 13, QFontInfo should report "Liberation Sans". This assumes Liberation Sans is present on the test machine, which probably needs checking in the build setup. Separately, the About credits gain a GPL-3.0-or-later line, and the help-window test checks for it.